The server's HTTP host is tied to one big store object and a fixed list of route groups, so every feature area has to be wired through it. The cross-club read test also keeps its own hand-written list of endpoints, which drifts as routes are added. I want each area to register its own storage and routes, and the test to cover every signed-in read automatically.

Right now `main` opens the SQLite store and purges expired sessions. It seeds the demo club if asked, then builds `http::ServiceHost` with the store. The host builds its own `Services` and calls each `add_*_routes` function in turn, so the http layer knows every area and the whole storage facade. I want the host to know only about its two listeners. It will take a callback that installs routes on the api and chat servers. `main` passes a lambda that builds the app-level installation from the database connection. Handing the installation to the host directly would make http depend on the app layer. Building it before the host is not possible either, because the servers belong to the host. So I keep it in a `unique_ptr` declared before the host. That way it is destroyed after the host stops, and the handlers never outlive what they point at.

The startup purge of expired sessions has to survive the move. It probably belongs in `app::open_database` or in session setup, and I need to check it lands somewhere. Demo seeding now runs on the raw connection. For tests, the expired-token session case must still be refused. The foreign-club check should enumerate the installed signed-in GET routes and expand their path parameters from sample values. It should fail loudly when a parameter has no samples.